The single-module commands (show, write, reboot, factory-reset, save-params, and diff against a live module) check that the module address is valid IPv4. After that check they keep passing the typed text along. The search lookup, the datagram target, the acknowledgement matching and the error messages each take that text again, sometimes trimmed and sometimes not. A spelling that passes the check can still behave or print differently later on. I want the address read once, at the command line, and used as the same value everywhere after that. A bad address should be the first thing reported, and every message should name the module the same way.

Today `Dispatch` passes `p[0]` as a `QString` into `Show`, `Reboot`, `FactoryReset`, `SaveParams` and `Write`. The parsing happens inside `SelectAndShow`. There `RequireIpv4` gives back `Ipv4Bytes`, and `RequireOneHost` and `RequireOneModule` check the bytes. The code then throws the bytes away. `session_.modules().find` gets `ip.trimmed().toStdString()`, the session send functions get `ip.trimmed()`, and the failure messages in `SelectAndShow` and `AwaitAnswer` put in `ip` untrimmed, while `RequireOneHost` trims it. So one address goes through several text forms. Finding the module depends on string equality with whatever the search stored. That probably fails for any spelling the parser accepts that differs from the stored text.

There is an ordering problem as well. Because validation sits inside `SelectAndShow`, `save-params` runs `RequireOutputFile(p[1])` before it has looked at the address. `write` checks `--set` values and the params file before that point too. A mistyped address can therefore be hidden behind a complaint about some other argument.

My plan is to move the parsing to the edge. A new `ModuleArgument` helper in `CliRunner` trims the text and calls `RequireIpv4` with `mappedPrefix = false`, because the "::ffff:" socket form names no module found by a search. It then calls `RequireOneHost` and returns an `Ipv4Address`. `Dispatch` calls it for every single-module command, and for `save-params` it does so before the output-file check. `RequireIpv4` should return the `Ipv4Address` from `Ipv4Address::FromText` rather than bare bytes. `RequireOneHost` and `RequireOneModule` then take the address itself and build their message text from `address.text()`. I could keep passing a `QString` and parse it again wherever bytes are needed. That would leave the same drift between text and bytes, so I'm not doing it.

That change spreads through the code. `SelectAndShow`, `Show`, `Write`, `PreviewWrite`, `AwaitAnswer`, `SendRestart`, `RestartSender`, `Reboot`, `FactoryReset` and `SaveParams` all change their signatures. `RunTransfer` in the header should take `Ipv4Address` too. `DeviceSession::SendWrite`, `SendReboot` and `SendFactoryReset` take `Ipv4Address`. Its stored command target becomes optional, so `FromCommandTarget` needs a guard for when nothing has been sent yet. `modules().find` needs an overload that takes an address. Whether the endpoint's send functions and `ExpectAcknowledgementFrom` accept the address directly still needs a look. In `Diff`, the test for whether the first argument is an address moves to `Ipv4Address::FromText`, and the live branch goes through `ModuleArgument`. The GUI's write button should send to an address taken from the shown module's parameter block, not to the combo box text.

Some edge cases need care. Whitespace around the address used to reach some messages as typed. Now every message shows the canonical text, including "搜索没有找到模块", the two-second no-answer message and the dry-run preview header. Broadcast and subnet network addresses are still refused before any search runs. In `write`, an invalid module address is now reported ahead of an invalid `--set` value, which is a visible change in the order errors are reported. `Diff` with a mapped "::ffff:" first argument may pass its address test and then be rejected by `ModuleArgument`. That should still be an InvalidInput exit and not a file-not-found.

Tests should cover several things. `show` with a space-padded address finds the module and prints normal output. A no-answer or not-found message names the address without the padding. `save-params` with both a bad address and a bad output path reports the address. `write` with a bad address and a bad `--set` reports the address. Broadcast and local network addresses are refused before any search is sent. `diff` against a live address still gives the dry-run preview headed by the canonical address. A datagram that arrives before any command has been sent is not treated as coming from the command target.